The prompt bar and settings panel of the generation workflow have no way to ask the window for several actions. Users need to pick a speed tier ("off", "fast", "turbo"), with a prompt to download a tier that is missing. They need to copy the generation settings to the clipboard as JSON and paste them back. They also need to mark or unmark a checkpoint or LoRA as NSFW. Without these, the controls cannot offer the features.

WindowActions is a set of std::function hooks that views fill or call. It already holds hooks such as beforeDownloadMessage and addProject, and it provides a template helper that calls a hook only when the hook is filled. The generation controls now get their own area, registered next to registerGeneration, and they have prompt boards in the gallery. These controls need four more window-level operations that today have no hook. I am adding them as optional hooks instead of letting the controls call window code directly. That keeps each area decoupled from the window and lets gallery boards run with the hooks empty.

The hooks are selectFastMode(tier), copySettings, pasteSettings, and toggleNSFW(name). toggleNSFW flips the mark stored under "nsfwModels". Each call should go through the guarded helper so an empty hook does nothing. Whoever fills the hooks, probably the main window, needs a look. A test should check that calling an unset hook is harmless. It should also check that a fast-mode request for a tier that is not downloaded asks before switching.